A few statements in the rendezvous test code (and one in the server's Register) are wrapped differently from what the project's formatter produces. The store entry assignment in Holds, the answer ternary, and the Ask signature are hand-wrapped, and Register's changed condition is unevenly broken. I want these reflowed to match the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test file, Holds assigns a brace-initialised entry whose continuation is aligned under the opening brace, the answer ternary is split at the colon, and the Ask overload that takes a TUdpTag wraps its last parameter onto a second line. The formatter would lay these out differently: the initialiser list moves after the opening brace on its own continuation line, the ternary goes onto one line after the assignment, and the Ask signature fits on a single line, so the column limit is probably wider than the current wrapping assumes. In the server, the changed expression in Register has continuation lines that do not line up under the operand, so I am reflowing that too instead of leaving one mismatched spot.

This is whitespace only. The initialiser order (identity, publicAddress, localIpv4, localPort, proved, 0, instance), the sent.size() == 1 test, and the operand order of changed all stay the same. No new test is needed; the existing rendezvous tests should pass as they are, and running the formatter over these files again should leave them unchanged.